TStringList's public interface has grown several ways to get at the same data. There is an index operator alongside Get, a stream writer, and a whole-text accessor alongside SaveToFile. Only tests use the extra output paths. I want the class trimmed back to one way to read items and one way to write the file. That keeps the interface small and leaves a single path that defines the saved bytes.

Right now TStringList offers operator[] as a thin wrapper over Get. It also offers WriteTo(std::ostream&) and Text(), which both run through an EmitLines helper shared with SaveToFile. That helper feeds every item through a CrLfWriter. WriteTo and Text seem to exist only so that tests can get the saved bytes without touching the disk. They add an iosfwd include and a second error path, WriteError on stream failure, which production probably doesn't need, though I still want to check callers across the project. I'll drop operator[], WriteTo and Text. I'll fold EmitLines back into SaveToFile's ReplaceFile lambda, because only one caller remains, and remove the iosfwd include.

The tests that used Text() still need the exact bytes. A SavedBytes helper in the TempDir test header can save into a temp file and read it back. The page tests then go through the real save path, and the CRLF test keeps checking "a\r\nb\r\n" through SaveToFile alone. Any remaining operator[] users have to switch to Get.